Several windows each build their own window-wide key the same way: Escape to close, F11 for full screen, F10 for the menu bar, F2 and F4 to jump to fields. The five-line setup is copied everywhere. It should be written once, so that these keys stay consistent and are easy to add. Behaviour must not change.

Today FocusView, PictureViewer, AppearanceWindow, LessonWindow and TasksWindow each repeat the same steps. They create a QAction parented to the window, sometimes give it an object name, set the shortcut, set Qt::WindowShortcut, add it to the window and connect triggered. TasksWindow even loops over a small array of index/key pairs. It copies the structured binding into a plain int because clang 14 cannot capture a structured binding in a lambda. That is a lot of ceremony for two keys.

I'll put a helper, addWindowKey, next to lessonFace in the shared ui file and declare it in the header with a forward-declared QKeySequence. It builds and attaches the action and returns it for the caller to connect. Returning the action fits better than taking a slot, because the callers connect to different things: close, QAction::trigger, member functions and lambdas. The object name is optional and is set only when it is non-empty, since PictureViewer never named its action. Tests that look up actions by names such as escapeClose or goToAnswer should still find them and trigger the same targets. The loop in TasksWindow becomes two explicit connects.